When a scan-filter name, a slot TAG or the device name contains a carriage return, the tool rejects it with a message saying the length is wrong. The length may be fine; the module simply cannot take that character. Users need a message that names the real problem, and a name that is both too long and holds such a character should still be reported as too long.

Today the input rules treat a CR in a name as a length failure. The scan filter reports string 129, a slot TAG reports "Slot N: TAG 길이가 잘못되었습니다.", and the device name reports 109. That sends the user looking at the wrong thing. I want a separate "contains a character the module cannot take" message for each place: string 142 for the device name, 143 for the scan-filter name and 144 for the slot TAG, with Korean texts. The string-table test then has to cover ids up to 144 and expect 145 to be empty. I keep these as distinct ids rather than reusing the length ones, because the fix is different for the user.

Order matters. The length check runs first, and the character check only runs if the length passes. So "ABCDEFGH\r" still gives 129 and "ABCDEFGH\t" still gives 109. RSSI validation keeps its precedence over the name, and "가나다" and "ABCDEFGHI" stay length errors. In the scan tests I change "AB\rC" to expect 143 and add the over-long-with-CR case. In the save-slots table, "a\rb" should now yield the Slot 6 character message. The device-name caller has to show whatever code CheckDeviceName returns instead of a fixed length message.